Closing a port resolves the kernel32 cancel routine by hand on every close, and the environment teardown for transfers now needs the same kind of cancel aimed at one request's I/O. Close should use that single shared way of cancelling I/O, with unchanged results.

Today CloseBaton::Execute calls LoadLibraryA("kernel32.dll") and GetProcAddress for CancelIoEx on every close, casts the result through a local CancelIoExFn typedef, and skips the cancel if the entry is missing. It never frees the library reference it takes. The transfer code is about to cancel a single request's OVERLAPPED when an environment is torn down, so a second copy of this lookup would appear. I would rather both callers go through one cancelIo routine declared in runtime_api.h. I still need to check that the routine keeps the old fallback of doing nothing where CancelIoEx cannot be resolved.

Close passes nullptr to cancel everything pending on the handle. A handle with nothing pending makes the cancel fail, and that must not count as an error. Its return value stays ignored and CloseHandle runs regardless, with its failure reported through Fail as before. Pending reads and writes then end with 995 on their own threads. A test should check both cases: close with a read or write in flight ends that I/O with 995, and close on an idle port succeeds.